The simulated ECU's engine only ever idles. Speed stays near 800 rpm, the petrol time stays at its idle value, the supply voltage sits at the battery level and the gas pressure stays at its idle 1.10 bar. Live-data views and markers therefore barely move, and the live pressure never reaches the correction tables' pressure columns, which start at 5.00 bar. I want an opt-in `--drive-cycle` mode for the simulator that takes the engine smoothly from idle up to high speed and back, with load, rail pressure and supply voltage moving along believably. The demo should use this mode too.

Today the engine's live data is built entirely around idle. The rpm is Idle_Rpm plus a cold extra, a wobble and noise. Word 46 is Battery_V plus noise. Both pressure words use the constant Rail_Pressure plus noise. Base_Petrol_Time is Warm_Idle_Us scaled only by cold enrichment and the injector spread. The pump test also records the constant Rail_Pressure as its starting pressure. Nothing can vary with driving because there is no notion of driving.

I want one state, the drive-cycle start time, with -1 meaning off. One angle derived from it will feed every quantity, so that speed, load, pressure and voltage stay consistent with each other instead of each following its own independent sine. Speed share is (1 − cos θ)/2, which is 0 at the start and 1 halfway through the 80-second period. Top_Rpm then sets how far the rpm climbs.

For the load I want the throttle to lead the speed: it should peak while the engine accelerates and dip below idle on the overrun. Writing it as 1 + rise·speed + lead·sin θ gives a single phase-shifted sine. With the middle of the band as (Load_Max + Load_Min)/2 and rise = 2(middle − 1), the constant parts sum to the middle. Choosing lead = sqrt(swing² − (middle − 1)²) makes the amplitude exactly the swing. The load therefore spans Load_Min to Load_Max and still equals 1 at θ = 0. Multiplying Base_Petrol_Time by Load() turns the warm idle time into the roughly 2 to 14 ms range.

The rail pressure rises by Rail_Rise_Per_Load per unit of load above idle. Over the cycle that goes from about 0.5 bar on the overrun to about 9.3 bar at full load, which reaches the table columns. The supply adds an alternator rise that follows speed. It subtracts a fan draw of sin², which peaks twice per cycle.

When the mode is off, each accessor returns the idle value: speed share 0, load 1, Battery_V for the supply, and Rail_Pressure_Now reducing to Rail_Pressure. The default behaviour is unchanged. Switching on starts the cycle at the engine's current time, so values begin at idle and nothing jumps. Calling Set_Drive_Cycle with the state it already has leaves the start time alone, so a second "on" does not restart the cycle. The engine only knows the time it was last advanced to. For that reason the simulator wrapper should advance the engine to the clock first and then toggle the mode. Cycle_Angle takes since_ms modulo the period, and since_ms is never negative while the cycle is on. The pump test's start pressure is stored as an int, so I round the live pressure before storing it. The two pressure words share one rounded value, each with its own noise. At 4000 rpm the period word is 7500, which is still well inside its range. The gas-factor and trim logic now sees much larger petrol times than before, and that probably deserves a look. The header comment, the command-line option for the standalone simulator, and the demo that switches the cycle on all go along with this.

Tests should pin down several things. With the mode off, all four accessors return their idle values. Right after switching on, speed share is 0 and load is 1. Halfway through, speed share is 1. Sampled over a full period, the load's extremes land near Load_Min and Load_Max. The rail pressure tracks the load, the supply dips twice per cycle, and the cycle repeats after Drive_Cycle_Ms. For the tool itself, the help text should list `--drive-cycle`, and passing it a value should be rejected with exit code 2.